The text list code reports its errors through its own private names: a local message number for allocation failures and list-specific return codes. Other modules use bare numbers such as 10001, 10013 or 10040 for the same meanings. Nothing keeps these values in step, so one module can drift from another, and a reader cannot tell what a bare number means. I want the text list to use the project's shared names for its status codes and log message numbers. The values callers see and the messages logged must stay exactly the same.

Today the text list file defines TLV_TEXTLIST_MALLOC_ERROR as 10001 with a comment quoting its message text. tlv_textlist_no_memory logs that number with the failed block size and returns TLV_TEXTLIST_NO_MEMORY, which its comment says is 10013. The size is clamped to TLV_TEXTLIST_MAX_BLOCK so it prints correctly as %d. The public entry points return TLV_TEXTLIST_NULL_ARGUMENT when a list, slot or text pointer is null. These are tlv_textlist_create, tlv_textlist_append, tlv_textlist_get and tlv_textlist_clear, and tlv_textlist_splice does the same check. The TLV_TEXTLIST_* return codes are probably defined in the text list's own header, and I need to confirm that.

The problem is that the same meanings exist in several places. The module settings reader and the log code both write 10001 for a failed allocation. The settings reader also keeps its own constants for the config "no data" and "wrong type" results. Every copy can fall out of step with the others, and a bare number says nothing about its meaning. I am moving these modules onto one shared status header together, and the text list is one of them.

I considered a lighter fix: keep the local constants and only check that their values match the other modules. That still leaves one definition per module and nothing to enforce agreement. I rejected it. Instead I include the shared status header and use its names. TVR_MALLOC_FAILED becomes the logged message and TVR_NO_MEMORY the return value in tlv_textlist_no_memory. TVR_TEXTLIST_NULL_ARGUMENT replaces the null-argument code wherever it appears. The local TLV_TEXTLIST_MALLOC_ERROR goes away. TLV_TEXTLIST_MAX_BLOCK stays local, because it is about printing the size through %d and is not a status code.

The one thing that must not move is the values. The shared TVR_MALLOC_FAILED has to be 10001, so the logged message stays the same. TVR_NO_MEMORY has to be 10013, so the comment on tlv_textlist_no_memory stays true. TVR_TEXTLIST_NULL_ARGUMENT has to equal the old null-argument code. I need to check each of these against the shared header before relying on them. Some returns do not change at all: the out-of-range index return of 1 in tlv_textlist_splice and tlv_textlist_get, and the clamp of oversized sizes before logging. I am also reflowing a few lines to the project's formatting while I'm in the file. This affects the one-line tlv_textlist_data and tlv_textlist_count, the if/else in append, and the long log call. The behaviour of those lines does not change.

Other code has to move with this. If the old TLV_TEXTLIST_* codes live in the text list header, I remove them or redirect them to the shared names. I then search callers and tests that compare against the old names, so nothing keeps a stale copy. The settings reader, the log code and the encryption code are being moved onto the same header at the same time. I should check that they pick the same names for the same meanings.

Tests should pin down the numbers, not the names. A null list, slot or text must still give the null-argument value from create, append, get and clear. An index past the count must still give 1. A failed allocation must return 10013 and log message 10001 with the size. For a request above TLV_TEXTLIST_MAX_BLOCK, the logged size must be clamped to that limit. Allocation failure can probably be forced through the tlvpr allocator if the tests already have a hook for it.